The signal-library types and helpers still use legacy naming: types carry a "T" prefix (TGrcItem, TGrcLibraries) and free functions are capitalised (LoadLibrariesBelow, FillItemList). The rest of the Qt code uses plain type names and camelCase functions. The library API should match the project's conventions, so that the Led Signe page, main window and tests read consistently.

The Led Signe page header forward-declares TGrcItem and TGrcLibraries. It stores a TGrcLibraries reference, exposes selectedItem() returning TGrcItem*, and emits selectedItemChanged(TGrcItem*). Its implementation calls FillItemList. The main window and the page test call LoadLibrariesBelow. The behaviour is fine; only the names are out of step with the codebase. Since the types themselves are probably being renamed in the library header, every user has to follow in the same change, or it will not compile. I am not adding typedef aliases for the old names, because that would leave two spellings in circulation.

In this header the work is mechanical. I update the forward declarations, the constructor parameter, the accessor, the signal signature and the two members. Nothing about ownership, the default nullptr or the list accessors changes. One thing to watch is the signal: any string-based connect or QSignalSpy keyed on "selectedItemChanged(TGrcItem*)" would fail only at runtime. Those still need a grep. The existing page test should pass unchanged apart from the renamed type and loader call, and that shows the behaviour is preserved.